When the list has no stored column widths, the default widths can be too narrow for the column captions. A caption plus the sort marker then gets cut off or elided. Columns without a stored width should open wide enough to show their whole caption beside the sort marker. Widths the user has stored must be kept as they are.

The header's paintSection already makes room for the sort marker, with a kMarkerGap between marker and caption. Nothing, though, can tell a caller how wide a section has to be for a given caption. The list area needs that number when it widens unstored columns, so I'll add a const query on CListHeader. Padding, margins and frame differ by style, so I won't hard-code them. Instead I'll build the header's style option at a sample width and ask the style for SE_HeaderLabel. The sample width minus the label width gives the inset. Then I add the marker size, the gap and the caption's horizontalAdvance. Advances are rounded to whole pixels, so I add kRoundingRoom to keep a caption that only just fits from being elided. Before layout the height can be zero, so I fall back to sizeHint().height().

On the list-area side, the constructor calls FitWidthsToCaptions before RebuildColumns whenever the stored columns report WidthsToFit. A test should check that unstored widths come out at least the caption width and that stored widths are left alone.